The result list's item context menu offers no way to adjust how a site ranks. Domain preferences exist (per-host-mask factors that multiply a result's score), but changing one means leaving the results and editing the list by hand. Users want "Show Higher" and "Show Lower" submenus on a result. They should offer the result's host and the wider masks above it, and show any factor a mask already has. Picking an entry should move that mask's factor one step and store it straight away. The scores on screen, the ordering and the Domain Preferences tab must then follow at once.

Today the item menu built in BuildItemMenu holds Mass Delete and the temporary and permanent Black List submenus. ItemMenuAboutToShow clears them and fills them from BuildPatternMenus for the selected result's MainUrl. UpdateItemActions enables or disables those submenus from a state struct. Nothing in this file touches domain preferences, even though the results list carries a DomainPreferences object with FactorOfMask. So the gap is purely in the view: the model and store already support a factor per mask.

I'll follow the black-list pattern instead of inventing a new menu mechanism. I add two submenus, FHigherMenu and FLowerMenu. Their captions and tags come from the preference message constants, so translation picks them up like the other tagged menus. Each submenu is cleared on open and filled with the same fill helper. The items come from BuildPreferenceMenu, which takes the URL and a factor lookup. That lookup is a lambda over list.DomainPreferences().FactorOfMask, so a caption can show the current factor and the user sees where a step starts. One item vector feeds both submenus, and only the callback differs: StepPreference(mask, true) or StepPreference(mask, false). Enabling uses s.ShowHigherLower from the item-actions state, so the state computation probably needs that field added, and whether it needs a selected result still needs a look. StepPreference does the work and stores the factor at once. If the store refuses, it shows the "not written" message. If it succeeds, it calls PreferencesChanged and emits domainPreferencesChanged so the tab refills.

On edge cases: the step doubles or halves the factor within bounds, and a step back to one needs no entry. At the bound the value is clamped rather than refused, so the menu need not grey itself out there. A result with no usable host probably gives an empty item vector, and then the submenus are simply empty. That is the same as the black-list menus today. After a step, PreferencesChanged emits dataChanged on the score column for all rows. It reorders only when the current order column is rcScore, because other orderings don't depend on the factor.

Elsewhere, the header needs the two menu members, the signal and the two methods. The main window creates the Domain Preferences tab and connects the signal to its Fill. Tests should pin down SteppedPreference's doubling, halving, bounds and return to one. They should also check that BuildPreferenceMenu lists the host and then its parent masks, with a factor suffix only where one is set.